The scene demo has no owner email address in place, so scenes that change the home mode have none to give the hub. The Evening scene should also cover a wider mix of devices and settings, including an action whose flag is false.

Today main runs scenes, rules and weather with nothing written to /halvix/email beforehand. Per my own intent, a scene's mode-change action (device 0, "home" or "away") is meant to give the hub the owner's address, so on a fresh setup that action has no address to pass. I will have main write "owner@example.com" to that file first. A fixed placeholder keeps the run repeatable, and if fopen fails I skip quietly rather than abort, because the scenes still run. Whether the hub cares when the file is missing still needs a look.

The Evening scene now sets device 1 to "true", device 2 to "40", device 9 through its second field as 2 with "true", then mode "home". I will replace that with device 2 at "60", device 6 at "45", device 9 with 5 and "120", and device 8 set to "false" with its flag false, ending in "home". That adds a non-boolean value on device 9 and an action with a false flag. The entry point in the other file also gains a demoAutomation call. A test should pin the file's contents and check that Evening still finishes with the mode change.